Refused-credential warnings on the control interface are rate limited, and so are the notes about addresses slowed down for guessing. Requests held back in a burst are only reported when a later such event comes in. If the burst simply stops, the held-back count never reaches the log. Operators should see that count within about a second either way, so the log reflects how many attempts really happened.

Today `m_refusedCredentials` and `m_slowedGuessing` are default-constructed `CRateLimitedLog` members. `LogRefusedCredentials` asks `Count()` for a pending number and writes the warning inline. The slow-down path in `RefuseCredentials` probably works the same way. So a count reaches the log only when another refusal runs through that code. The limiter now appears to take a writer for its count line, the way the control server's idle-closing limiter and the SDK log adapter use it, so it can emit a pending count once its second is up. I give each limiter a static member function that writes the line. These lines need no manager state. A static function also avoids tying the callback to `this`, which matters because the limiter (or something driving it) may probably call the writer outside a request.

The warning text has to be the same whether the event path or the limiter writes it. So `LogRefusedCredentials` calls the same writer instead of holding its own copy. For slow-downs, a later line that names the address should stand for the held-back count, and the bare count line should come only when there is no such line. I still need to check where that named line is written. Tests should pin down three things. A burst followed by silence yields exactly one count line with the right number. A refusal after the second passes does not also repeat that count. Both paths produce identical text.